A handful of source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and comment alignment is inconsistent. This file is one of them, in its fuzz harness. Bring it in line so a formatting check passes cleanly and later changes show no unrelated churn. Behaviour must stay the same.

In this fuzz harness, two expressions are laid out differently from what the formatter produces. One is the lambda in caminhoInalteravel that checks a character against the unreserved and sub-delimiter set, which sits on one very long line. The other is the EXIGIR about METODO_INVALIDO, where the std::all_of arguments are aligned under the opening parenthesis instead of breaking after the `||`. Neither is a logic problem. The layout just differs from what the formatter emits. The same drift shows up across the project: long single-line ifs, a macro with misaligned backslashes, a trailing comment with one space too few. So I am reformatting all of it in one pass rather than tidying a single file by hand.

I break each line at its `||` so each operand stays readable. I do not touch the character set, the `c < 0x80` bound, the tchar test or any operator. No test change is needed. The fuzz invariants should hold exactly as before.